Lane buttons on the heat screen cut off long names, because the caption is drawn at a fixed font size whatever the button's width. A name that does not fit should be drawn smaller so it is still read whole. Greyed-out buttons should also show their text in the greyed colour.

Today MakeButton sets a fixed bold Arial of the requested point size straight onto the LaneButton with setFont, and setCaption only escapes "&" and calls setText. Nothing checks whether the caption fits, so a long name overflows the button. I want the requested font kept as the caption's nominal font, and the font actually applied shrunk to fit. So LaneButton stores m_captionFont, and MakeButton calls setCaptionFont instead of setFont. fitCaption then steps the point size down by 0.75 from the nominal size, measuring m_caption with QFontMetrics against the width less 8 pixels. It stops at the first size that fits, or after the last size tried above 6 points. It calls setFont only when the result differs from the current font.

Shrinking the font is better than eliding, since the name has to be read whole. I measure m_caption, not the escaped text. fitCaption runs from both setCaptionFont and setCaption, so either order works. A resize does not refit, so I should check whether buttons change width after creation. If a button never gets a caption font, the point size is probably -1 and the loop does nothing. MakeButton also gets a Disabled ButtonText colour of kGreyed. Tests should check that a short name keeps the nominal size, a long one shrinks until it fits, and a name that will not fit even at the smallest size stays at that size.